The yomitori -k benchmark against mecab -Oyomi only measures text that MeCab's dictionary can read. When a word is unknown, yomitori also opens KAKASI, and nobody knows what that costs. A measurement of that case is wanted, so the extra price is visible even though it has no target.

The benchmark runs yomitori -k and mecab -Oyomi as whole processes on the same text, alternating order, and reports medians and the median of per-pair ratios. BM_OneLine and BM_OneMegabyte use ordinary Japanese text, so every word is in MeCab's dictionary and KAKASI is never touched. Meanwhile the fallback path is growing: openKakasiReading now checks both KAKASI dictionaries with access() before letting KAKASI start. Opening KAKASI and loading its dictionaries probably adds startup time that the current numbers never show.

I'll add a one-line case, written through writeInput like the others, holding 催淫剤を飲む, which MeCab cannot fully read. It goes through comparePaired with the same 201 iterations and millisecond unit. This stays a single line rather than a megabyte, so the fixed cost of opening KAKASI dominates and shows clearly. No goal fits here, because mecab does less work on this input. The header comment should say that the 1.5× and 2× targets apply only where MeCab reads everything, and the new case should say it is a cost measure only.